The GStreamer consumer tests for the PipeWire output no longer match how the sink behaves. They assume the node exists as soon as the sink is created and that a consumer can link before any frame has been published. Now the node only appears once there is a picture, at that picture's size. The tests should publish until a consumer can link, then start it. They should confirm the node is gone after each test. The size-change test should be skipped on pipewiresrc versions that cannot renegotiate, rather than failing there.

Today both GStreamer fixtures install the PipeWire device factory in SetUp and clear it in TearDown, and nothing more. The format test creates the sink and then waits with waitUntil for nodeNamed(kNodeName) to exist. Next it starts gst-launch-1.0 against that node and waits for pipewiresrc to print its negotiated caps. Only then does it begin publishing with publishUntil. The resized test does the same wait for the node before starting its consumer. Both rely on the node being there before any frame has been published.

That no longer holds, because the node is created on the first picture and sized to it. Waiting for the node before publishing would time out, and "linked before the first frame" is no longer something a consumer can do. So the format test has to publish first, until the node is linkable, and start gst after that. I'll pull the publish lambda out once so it can serve both calls. I'll also hoist `next` above the first call so frame numbering carries through. publishUntilLinkable takes the same frame generator (halves()), the counter, the node name and kBound. The existing comment about linking ahead of the first capture becomes wrong, so I'll replace it with one explaining that a consumer linking at once finds only that size offered. After gst starts, the existing publishUntil keeps going until gst exits, and the later checks stay as they are: exit code, 60/1 framerate, and the file contents. The resized test just drops its up-front wait, since its consumer is started before the publish loop.

Since the node's lifetime is now tied to frames and the sink, I want each test to prove it cleans up. In both fixtures' TearDown, after installDeviceFactory(nullptr), I'll add EXPECT_TRUE(nodeGone(kNodeName)). That way a leaked node fails the test that leaked it instead of confusing the next parameterised case, which uses the same name. I use EXPECT rather than ASSERT because this runs in TearDown.

The size-change test depends on pipewiresrc renegotiating. From 1.2 up to but not including 1.5.81, pipewiresrc forgets the formats it can accept after the first negotiation and stops with "unhandled format". The test cannot pass there, so it should skip with a message rather than fail. I'll run gst-inspect-1.0 pipewiresrc through runProgram and scan its output for the line whose first word is "Version". I'll parse major.minor.micro from it and compare as a tuple, which is the reason for including tuple and sstream. Versions below 1.2.0, or at or above 1.5.81, count as able to follow a size change. I considered checking for the error text at runtime, but that would hide real regressions behind a vague failure. A version gate states the reason plainly.

Edge cases: if gst-inspect prints no Version line, or isn't installed, I return true and let the test run and fail visibly rather than skip quietly. The version string is passed out by reference, so the skip message can name it. A version with fewer components parses to zeros in the missing places, which still compares sensibly. The check runs before the sink is created, so a skip publishes nothing, and TearDown's nodeGone check still holds.

What the tests should pin down: a consumer that links as early as possible sees only the picture's size, gets its frames at 60/1, and can follow a size change on capable versions. In every case, the node disappears once the factory is cleared.